A header naming ZIP+4 ("ZIP+4", "zip4", "Zip Plus 4") is never read as the postal code today, so a file whose only postal column is ZIP+4 loses its postal code. Such a column should count as the postal code, but only when no plain ZIP column exists.

Right now the header-name table maps "zip4" and "ZIP+4" to kOther, the same as County and Suburb. The header guess therefore treats such a column as naming something that is not an address part. That makes sense when it sits beside a "Zip Code" column, because there it probably holds only the four-digit add-on. But in "Street,City,ZIP+4" with values like 73301-1234 it is the only postal code, and we drop it. Mapping these names straight to kPostal would be the obvious fix, but then a row with both "Zip Code" and "ZIP4" has two postal claimants, and the add-on could win.

So I'll have these names match kPostal with a fallback mark on the match. The header guess uses a fallback column only when no ordinary match claims the same role. In the names tests, zip4 and ZIP+4 move out of the kOther cases. A new test checks that all three spellings match as kPostal with fallback set, and that "Zip Code" does not. In the header-guess tests, I'll add both layouts. Each expects street at 0, city at 1 and postal at 2. So the add-on column stays unused when a ZIP column sits beside it, and ZIP+4 is taken when it stands alone.